Pressing Esc in a modeless dialog should close it the same way it closes a modal one. The existing dialog tests never check this, because they do not drive a modeless dialog through the application's real message loop. A test is wanted that shows Esc, delivered through that loop, destroys the dialog, clears its platform window and reports the destroyed event. It must not hang if the dialog stays open.

The existing UiaDialogs tests open dialogs inside runInApplication, but none of them post a keystroke to a modeless dialog and then let the loop pump it. For modeless dialogs, Esc only becomes the cancel command if the loop hands the message to IsDialogMessageA. I want a test that proves this end to end. The check should run on what the application loop actually does, not on a direct call to the dialog's handler. Checking the cancel path alone would miss a loop that never routes the message.

Running the loop needs a way out. I am subclassing ProbeDialog so that handleEvent calls requestQuit when it sees UIA_EVENT_DESTROYED, then defers to the base class so codes is still recorded. If the key is never routed, the test would hang, so I am also setting a thread timer whose callback kills itself and requests quit, and killing it after the loop returns. The dialog is heap-allocated and deleted at the end, after destruction has run.

Assertions should pin down three things: the HWND is no longer a window, platformWindow() is null, and DESTROYED appears in codes. Whether the loop really calls IsDialogMessageA for modeless dialogs probably needs a look if this fails.